The sync merge benchmark compares the merge of 10,000 server nodes against plain SQLite inserting the same rows into one simple table. That table has none of the store's real tables or indexes. So the sync-merge-10k ratio mixes two costs: the merge's own work, and the cost of the store's schema. We cannot tell how much of the gap the merge could ever close. We want a second baseline: plain SQLite writing exactly the rows the merge stores, into the store's own tables and indexes, with the same journal and sync settings, in one transaction. The benchmark should report the merge's time over that baseline as its own ratio.

Today BM_PlainInsert opens a fresh file in WAL mode with synchronous=FULL and creates a single `node` table with the columns the merge writes. It inserts the rows in one transaction and times everything up to COMMIT. Pausing the timer around setup and close already keeps the measurement honest. The weakness is the schema. The real store spreads nodes over TopLevelNode, ListItem and Blob and keeps indexes on them, and index upkeep is part of the cost of writing those rows. So a ratio against the one-table insert overstates what the merge itself adds.

I don't want to hand-write the store's schema into the benchmark, because it would drift as soon as the model changes. Instead I will run the merge once through makeStore and NTRNodeSyncManager, save it, and read the result back. The schema comes from sqlite_master: non-null sql, names not starting with `sqlite_`. I order it so tables come before indexes, because an index cannot be created before its table. The rows of the three node tables I copy with sqlite3_value_dup, so types and values come through unchanged, blobs and nulls included. All of this lives in a function-local static and is computed once, and a destructor frees the values.

I need the path of the store file, and I would rather not assume how makeStore lays out its folder. So I walk the folder and pick the file whose first 16 bytes are the SQLite header string with its terminating NUL. The -wal and -shm companions never match that header. If no file matches, the benchmark fails loudly instead of measuring nothing. saveChanges probably returns an error when it fails, so a non-empty result also stops the run. Before using the rows I check that the three tables together hold exactly `count` rows. This pins down that the baseline writes the same work the merge did. If the model ever moves nodes into another table, or the merge stores fewer rows, the benchmark stops rather than reporting a misleading ratio.

In the new benchmark, setup is untimed: a fresh file and every schema statement, indexes included. Index creation on empty tables is negligible, and the indexes must exist before the inserts so their upkeep falls inside the timed part. The timed part is BEGIN, one prepared `INSERT INTO "table" VALUES (?,…)` per table, binding each stored value by position, and COMMIT. Positional VALUES is fine here because SELECT * returns columns in declaration order, and the new table is declared by the same statement. Empty tables are skipped, since the placeholder count comes from the first row. Any other tables in the schema are created but stay empty, as they may well be after the merge.

Both baselines now share opening a peer file with the store's pragmas, stepping and resetting an insert, and committing then closing with close untimed. I will factor those into small helpers and point BM_PlainInsert at them, so the two baselines cannot quietly diverge in settings. The new benchmark registers with Arg(10000) in milliseconds and real time, like the plain one. main prints a third ratio, sync-merge-10k-same-schema, of BM_Merge/10000 over the new benchmark.

The scratch folder of the merged store sits under scratchRoot, which main already removes at the end, so no extra cleanup is needed. The header comment gains a line for the new ratio so that readers of the report know what it divides.